The emulated stylus pairs taps into double clicks too readily. A first stroke that wanders off, such as a short drag, can still be treated as the first half of a double click when a quick tap follows, so an application gets a spurious double click after a drag. A real device only pairs two still, quick taps: the first stroke must stay within the double-click distance for its whole life, both while it moves and where it lifts. Pairing should follow that rule, and the existing wiring should keep working: a slow second tap gives no double click, and a third quick tap starts a new pair.

The current wiring test only checks timing, pairing order and a class without double clicks. It does a tap, waits 401 ms, does a double tap, then another tap, and expects down, down, double-click, down. Nothing checks what happens when the first stroke moves. I suspect the pairing logic compares the second press only with the first press's position and time, so a stroke that drags away and then lifts still arms a double click. The new rule is that the pending first tap is dropped as soon as the stroke leaves the double-click distance from its down point, whether that happens on a move or at the up.

I could check only the lift point, or only the distance from the lift to the next down. Neither is enough. A stroke can leave the box and come back, and it can also stay put while moving and jump only at the lift. So I will track whether the stroke stayed inside the box across every move and at the up, and arm a pending first tap only if it did. The exact limits stay with the input rule tests. This test only pins the wiring. I need to check where the stylus code keeps its pending-tap state so this flag lives beside it.

The test becomes a table of cases. Before each case it advances 5000 ms so the previous case's pair cannot leak in, and it clears the log. It then runs down, move by moveDx, up at upDx, a pause, and a tap at the start point. It collects only button-down and double-click messages. Expected results: too slow (401 ms) gives two downs. Moving 30 away gives two downs. Staying still but lifting 6 away gives two downs. Moving 5 and lifting 5 away still pairs. Still and quick pairs. After the loop, one more quick tap must give a plain down, since a third tap starts a new pair. The check that a window class without double clicks only gets plain downs stays as it is.